The moveset code for the battle characters takes the whole engine Game object. Each character file therefore depends on the full engine, even though the moves only touch battle state and sound. Interrupter's stage intro is also a free function that the round judge has to call by name. The wanted outcome is that moveset hooks depend only on battle-level state, and that Interrupter's intro runs through the same per-character hook as other characters such as God.

Today Interrupter::AnimPattern and HitFieldSet take a Game& that they never use. They just evaluate the pattern table and apply the body boxes. interrupterStageIntro takes a Game& as well, but it only reaches into game.battle.moveSets to find moveset 5. It also passes the object on to soundPlay. So the file pulls in engine/Game.h for nothing beyond battle state and sound. Other movesets (God, Honekawa, Gouda and more) are moving to a narrower BattleContext, and the MoveSet base is moving under battle/. God also gains a virtual StageIntro(game, stage, player1, player2). I retype Interrupter's hooks to BattleContext& and swap the include for battle/BattleContext.h.

For the intro, I keep interrupterStageIntro as it is. It still zeroes stage.wholeTimer, bumps interrupterIntroCount, plays kIntroVoice at kIntroVoiceFrame, and sets VSactionFlag once the count passes kIntroLength. I add an Interrupter::StageIntro override that forwards to it and ignores the two characters. This way any existing direct caller keeps working while the judge can dispatch virtually. The header needs the matching override declaration.

Things still to check: BattleContext must expose battle.moveSets, and soundPlay must accept a BattleContext. A test should show that calling StageIntro through the base pointer advances the counter, fires the voice exactly at kIntroVoiceFrame, and sets VSactionFlag only after kIntroLength.